A channel whose send or receive has failed can still be used: a later send goes out with counters that may no longer match the peer, and nothing stops a caller from receiving again. Only a failed write or an exhausted counter closes the transport. The record keys, the pairing seed and the intermediate shared and derived material also sit in ordinary byte buffers that are never cleared. I want the first failure of a channel to be final, with every later send and receive rethrowing that same error, and all key material zeroed when it is released.

Today `send` checks the payload size, then the counter, then seals and writes. It closes the transport only when the counter is exhausted or the write throws. `receive` has no guard at all; the header simply says a channel is not used again after a failed receive, which leaves the rule to callers. After a receive fails midway, the receive counter and the stream are out of step. A send after that still seals and writes, so the peer gets a record on a channel that is already broken.

I want the channel to remember its first failure and rethrow it from every later send and receive. I'll split the bodies into `sendRecord` and `receiveRecord` and wrap each in a public method. The wrapper first calls `throwIfFailed`, then runs the body inside a try block whose catch latches `std::current_exception()` and rethrows. `latch` takes a small `failMutex_` so only the first error is kept, and `failed_` is an atomic flag with a release store and an acquire load. That lets `throwIfFailed` check it cheaply from either thread and still see `failure_` fully written. I prefer storing the `exception_ptr` over a fresh "channel failed" error, because callers get the real cause every time.

On the send side the order matters. A receive blocked on another thread returns with a transport error once the transport closes. If I closed first, that receive could latch the closed-transport error ahead of the real write error. So in `send`'s catch I latch first, then close, then rethrow. That catch now covers every send failure, so the counter-exhaustion branch in `sendRecord` only throws, and the close moves into the wrapper. This changes behaviour: an oversized payload or a sealing error now also ends the channel. Nothing has been written in either case, so the header's promise of "nothing written" still holds. I'll add to the doc comments that any failure makes later calls throw the first error. A receive failure only latches and does not close the transport.

For wiping, the keys become `SecretBytes`, including the three fields of `SessionKeys`. The constructor takes `SessionKeys` by value and moves each field into `sendKey_`, `recvKey_` and `sasSeed_`, so no copies linger. `connectAsClient` and `acceptAsServer` drop the const on their keys so they can move them. The same type holds the ECDH output from `agree`, the 64-byte HKDF output in `deriveSession`, and the 4-byte `k` in `sasCode`. `sasSeed()` now returns the new type. I still need to check that `SecretBytes` converts to `ByteView` wherever it is passed to `hkdf` and `sealInto`, and that the body of `agree` builds its result in it.

Other code moves with this. The header needs `<exception>`, the new private helpers and the members. `SecureChannelTestAccess::withKeys` now receives secret buffers, and the derivation test has to compare against converted vectors. Anyone calling `sasSeed()` probably needs a look too.

Tests should pin down a few things. After each replayed, reordered, cut or reflected record fails a receive, a send throws that same error and nothing more reaches the peer. A failed write still ends a blocked receive, and later sends and receives report the write's error. For wiping, a test can install a wipe observer on secret storage. It should see the grown buffer released zeroed, the 64-byte HKDF output zeroed when `deriveSession` returns, and six 32-byte releases when a channel and a set of derived keys go away.